Objects placed in the editor never give light: lamps and light-source markers come out dark in the game, because new object records get zero light radius and intensity no matter what their prototype says. Maps written for the demo data also lack a map number and a player start position. New objects should take their light from their prototype, and written maps should carry both the number and the start.

Today the MapObject struct holds the words at 0x34 and 0x38 as unnamed field0x34 and field0x38. Only a comment says they are the light radius and intensity. Nothing fills them when an object is built from a prototype, so every new record carries zeros there and the game leaves it unlit. I am turning them into named lightRadius and lightIntensity members, 0..8 hexes and 65 536 for full light, and moving them up beside the other named words. Keeping the old names would work, but then copying from the prototype in MapBuilder::Object reads as magic. The rename reaches the map writer's object serialization. Prototype and ProFields need matching light fields too: WritePro puts them at offsets 12 and 16, and the demo generator sets them for lamps and for the light-source marker.

In MapFile I am adding mapNumber and a PlayerStart start. The start comes from the header-fields header, which I now include. The writer then stores them at header::kMapNumber and through WritePlayerStart. Their defaults have to match what the header held before, and that still needs checking. A test should create a record from a prototype whose light is nonzero and confirm that the same values land at 0x34 and 0x38.